The DANFE reporting code mixes Portuguese and English names for its functions and types. Examples are semValorFiscal next to danfeReport, and CenaDanfe next to DanfeReport. The public names should follow one consistent English convention so callers, including the CLI, read uniformly. Behaviour stays exactly the same.

This header declares chaveAcesso, semValorFiscal, situacao and danfeReport. danfeReport takes a CenaDanfe. The scene type is being renamed across the danfe module, and CenaDanfe's declaring header needs it to become DanfeScene. That means the parameter here has to follow, or the header stops compiling. I'm also renaming semValorFiscal to noFiscalValue, because it is a predicate the module uses. The matching definition in the source file changes too, along with its one internal caller in situacao. situacao keeps its name and its output strings. Its switch moves to intake::invoiceStatus and InvoiceStatus, which come from their own rename. I'm keeping this to names only. The test-environment and foreign-protocol conditions inside noFiscalValue stay as they are.

Other translation units still need updating in the same pass. These include the simplified DANFE header, the loader, the scene builder and the CLI danfe command. I'm not aliasing the old names, so a clean build will show any caller I miss. Existing tests that check "SEM VALOR FISCAL" and the "NF-e CANCELADA - SEM VALOR FISCAL" combination should pass unchanged once their calls use the new identifiers. Those tests are what shows the behaviour stayed the same.